The Risk Assessment Report now needs to open its finished document on the desktop, the way help pages already do. Tests should be able to block every desktop launch with a single opener, instead of stubbing the help launcher and the report separately.

Today CHelpLauncher owns its own opener. A function-local static in an anonymous namespace holds it. OpenTopic turns PageOf(topic) into a local-file QUrl and hands it to that opener if one is set, or to QDesktopServices::openUrl otherwise. SetOpener replaces the static. That hook only covers help. The report written from CLeftView::OnReport also has to open a document, so a second private opener would split the test hook in two. I'd rather move the opener into a shared CDesktopOpener and have the help launcher delegate to it.

I keep CHelpLauncher's Opener alias and SetOpener, so existing callers and tests still compile. In the header, SetOpener just forwards to CDesktopOpener::SetOpener. In this file, the local static and the QDesktopServices include go away, and OpenTopic becomes a single call to CDesktopOpener::Open. An empty opener should still fall back to the desktop. A test should check that an opener installed through either entry point receives the help page's URL and that its return value comes back from OpenTopic.